A section window (a 2D view of a placed observer rectangle) opens with different scales across and down. Whatever size the frame happens to get, the placed rectangle is stretched to fill it, so a 2:1 rectangle in a 480×360 window comes out distorted. This happens both for a dragged rectangle and for one placed by a click, which takes the main view's rectangle. A section should always show one scale in both directions. Where it can, it should open at the rectangle's own aspect, so the placed rectangle appears exactly as it was drawn in the main view.

Today, resizeEvent always calls OnResize before the base class for the main view. A section does get OnResize, but only once sized_ is set. On the first non-empty size, the section skips that call. Then, after ViewHostWidget::resizeEvent has already woken the worker, it re-attaches its observer via AttachObserver, with the comment "the rectangle as placed, at this size". That maps the placed rectangle onto whatever client size arrived, so the scale across and the scale down differ unless the window happens to match the rectangle's aspect. sizeHint is also just the base class's, so the frame has no reason to match.

I will fix both ends. First, a section's sizeHint comes from the rectangle in MappingConfig: a fixed width of 472, and a height scaled by h/w and clamped to 120–720. I guard against zero or non-finite extents and fall back to the base hint. A hint alone is not enough, though. The MDI area or the user can hand the frame another size, and the clamp itself changes the aspect. So on the first size I fit the rectangle to the pixels. A new FitSectionToFirstSize in CFieldView2D keeps the corner x1,y1 and takes the larger units-per-pixel of the two axes, so nothing of the placed rectangle is cut off. It then moves x2,y2 outward, keeping their sign with copysign so a reversed rectangle still works. I do this before the base resize, as the main view does, so no frame is drawn with mixed scales. The re-attach goes away, because the fit edits the observer's own rectangle, and that rectangle is what the main view outlines. Later resizes still use OnResize, and the main view's path keeps calling OnResize first.

Tests should check the ratio of px/unit across to px/unit down within 1% and that the corner stays put. The cases are: frames sized by the hint for a dragged 2:1, a clicked and a 4:3 rectangle, where the rectangle is kept; and 480×360 and tall frames, where x2/y2 grow. An application-route test should cover both dragged and clicked rectangles opening as they are.